The main window has no way to open the users and categories administration dialogs. Administrators need to reach both from the menus and the command bar. When either dialog closes, the calendar view should refresh, so entries added meanwhile by another workstation show at once.

Today the program entry makes the main window and then creates the login and date dialogs once, handing them over through AttachDialogs. The main window never gets a users or categories dialog, and it has no commands bound to them. I want the entry point to build TfrmUsers and TfrmCategories too, parented to the main window, and pass them in through a new attach call. That follows the pattern of creating each dialog once and reusing it. Because the window is the parent, Qt owns and frees these dialogs, which is also true of the login and date pair.

The window should still work if nothing is attached, for example in a test shell that skips this step. So each command makes its dialog on first use when the pointer is null. After the dialog's Execute returns, the command calls RefreshView. A test should open each command, add an entry from a second database connection while the dialog is up, close the dialog, and check that the entry shows in the week view.